The simulated K931 serial devices always appear as ttyACM0, ttyACM1, and so on. Serial programs lock a port by its name in a machine-wide folder, so two test suites that run at once fight over the same names. Each suite needs its own port numbers so they can run side by side.

Right now SimulatedK931::portName builds "ttyACM" plus identity.index. description() puts the same index into the sysfs "dev=166:" line. So every testbed starts at ttyACM0, and the front-ends suite collides with the window suite when both run together. I'm letting a SerialTestbed be constructed with a first port number, defaulting to 0 so existing callers don't change. The simulated device adds that offset to its index for both the device name and the minor number, so the two stay consistent. I keep the offset on the testbed rather than making each suite pick larger Identity indices. The index also drives the USB port path 1-<index + 1>, and the offset shouldn't leak there.

TestFrontEnds will take ports from 8 upward. The comment on Identity::index needs updating. ttySysPath probably still needs a check that it uses the index alone and won't clash inside one testbed. A test should confirm a device at index 0 under an offset-8 testbed shows up as ttyACM8 with dev=166:8.